In the main form's track list, a plain click on a row toggles its check box, but other ways of toggling are not yet reliable. Ctrl+click on the check box itself should toggle the row exactly once. Space should toggle the current row's check box whichever column holds the current cell, not only the first, and it should leave the row selected. Keyboard and modifier users should get the same result as a plain click, and the list of jobs to run should match what is shown.

The existing test already shows that a left click at the centre of a row's visual rect flips that row's check state in column 0. After that, the job list from `Tracks().ExtractItems()` holds only `JobItem::Track(2, "Track02")`. What is not pinned down is how this row-level toggling combines with the view's own check-indicator handling. My guess is that a Ctrl+click landing on the indicator can be caught both by the form's row-click logic and by the item view's native toggle, so the two cancel out or act oddly. Space probably only reaches the check box when the current index is in the checkable column 0. I still need to confirm both guesses against the form code.

The fix belongs in how the form routes these events: one toggle per gesture, and Space mapped to column 0 of the current row whatever its column. Special-casing the test's coordinates would be wrong. The handling also must not drop the selection, because the form's actions follow the selected rows.

For the test, I find the real indicator rect with `QStyle::SE_ItemViewItemCheckIndicator` and a `QStyleOptionViewItem` carrying `HasCheckIndicator` for index (0,0), so it works under any style. Ctrl+click there must check row 0. Space with the current cell at column 3 and then column 0 must flip row 2 to Checked and back. Row 2 must still be selected. A second Ctrl+click on row 0's box must restore the original job list.